In the summary reports' detail lines (workers in detail, products in detail), the product kind column is too narrow. The demo department's longest kind, "Покраска порошковая", gets cut off. In the products-in-detail layout it also runs into the colour column. The longest stage, "Готовая продукция", has to end before the rejects column. Each detail line's columns should sit side by side without overlapping, and the longest kind and stage should fit their columns in full. The four report layouts should be covered by a test so this does not come back. Separately, the reports window should have a dialog border with no minimise or maximise buttons.

Right now workersDetailLayout gives marka 43 mm starting at 0 and vid 31 mm starting at 43. productsDetailLayout gives marka 52 mm from 1 and vid 28 mm from 53, with color starting at 77. So in the products layout vid already ends at 81, past where color begins. In both layouts vid is narrower than the roughly 36 mm that "Покраска порошковая" needs. An earlier adjustment moved colour and stage left so that "Готовая продукция" (31 mm) clears the rejects column. Nothing checks any of these widths, so the fix depends on someone looking at a printout.

Marks are short, so I'll take the room from marka and leave the rest of the line alone. In the workers layout marka becomes 35 mm and vid runs from 35 at 39 mm wide, which still ends at 74 where color starts. In the products layout marka becomes 37 mm from 1, and vid runs from 38 at 39 mm wide, ending exactly at 77. Color, stage and brk stay where they are. The alternative would be shifting the later columns right, but that would push into rejects and the right margin and undo the earlier stage fix. The comments go next to the fields, and the products comment now names both strings and their widths.

The test needs two parts. The structural part runs over all four layouts (by workers, by products, and both detail layouts) as data rows, so report::Layout needs Q_DECLARE_METATYPE. It sorts the detail items by x and checks that each item's x plus width is at most the next item's x, with a 1e-9 tolerance because the positions are doubles. The measuring part builds QFontMetricsF from report::qtFont at a fixed 10 px per mm. A 1×1 QImage set to 10000 dots per metre supplies the DPI, so the result doesn't depend on the screen. For each vid column and each stage column it checks that the longest demo string's horizontal advance, divided by px per mm, fits within the item's width. The stage is an expression, not a plain field, so I match it by its text starting with "IF(naimen". I also compare the number of checked items against 2, so a layout that silently loses one of those columns fails instead of passing with nothing measured.

Alongside this, TForm18 gets window flags for a dialog with only a title and a close button. That is independent of the column fix.